Looking up an actor by id in an area walks the whole actor list each time, which is slow in crowded areas because lookups happen often. Make lookups by id fast without changing any result. That includes what comes back when two actors share an id, which must stay the first one in the list, and it includes areas whose size or actor list changes.

Right now CArea::FindActorById calls FindThingById over m_Actors, a linear walk that returns the first match. A new per-area actor index now exists to narrow spatial and side searches, and it also keeps a map from id to entry. So I can answer id lookups from it. It is only exact while no two actors share an id. When they do, the list's first match is the answer, and only a walk gives it, so in that case I fall back to the walk. The index has to be current. I add an ActorIndex() accessor that checks Fits against width, height and actor count and calls Reset from m_Actors when they do not match. Fits also refuses a stale index, so duplicates or odd re-adds force a rebuild.

AddActor and RemoveActor must also tell the index. AddActor skips null pointers. RemoveActor removes the found actor from the index after erasing it from the list. In debug builds an assert compares the indexed answer with the walk, which is why the file now includes cassert. Tests should cover lookups after adding and removing actors, duplicate ids returning the earliest actor, a missing id returning null, and lookups after the area is resized.